The Qt and browser front ends each carry their own copy of the Win32 emulation beneath them. Both have menus and menu items, window records with the same bookkeeping fields, the message queue, invalidation, window-procedure calls, the boxes the program waits on, and cursor and key state. The copies have already started to drift: one uses QRect and the other its own rectangle, one keeps a class style and the other does not. Every fix has to be made twice. I want that behaviour to live in one place shared by both front ends, with each front end keeping only what is truly about its toolkit.

Today the Qt layer's header declares Menu and MenuItem itself. It also declares a Window struct that mixes generic Win32 state with Qt widgets. The generic state is className, proc, style, classStyle, title, menu, destroying, visible, the dialog procedure and its result, and the invalid and erase flags with a QRect. The Qt part is top, client, menuBar and a QImage screen. The same header exposes queueMutex, the live-window registry, invalidateWindow, takeMessage, waitForWork, wakeQueue, callWindowProc, messageTime, the whole WaitingBox class, and the input helpers. The web layer's header repeats almost all of this. It differs in small ways: its own Rect type, a bool for the dialog, and no classStyle.

I'll put the shared parts into core headers for input, resources, the waiting box and the window, and have each layer's Window derive from a common WindowRecord. I considered moving the queue functions into core while keeping each layer's Window as a separate struct, with the core templated or given free callbacks. The record, though, is what the queue stores and hands back by handle, so a base class with virtual hooks fits better. The hooks cover the places where the layers really differ: clientArea, makeFrame, showFrame, hideFrame, destroyFrame, titleChanged, present and clientOrigin. The web layer also needs mnemonicTyped. presentScreen turns into present(). The Qt Window keeps only top, client, menuBar, screen and a dialogBox pointer, renamed so it doesn't collide with whatever the record uses to mark a dialog. Core creates windows through newLayerWindow. windowFromHandle becomes a static_cast of windowRecord(handle). That is valid only because every window the queue holds was made by this layer, and I'll say so in a comment.

WaitingBox moves to core. The shown-box path is tied to Qt through QObject, so it stays in the Qt layer as a free tellOwnerWhenShown that takes a WaitingBox&. Core code can't speak in Qt types, so setCursorPosition takes a POINT. The mouse handlers therefore convert through a small screenPoint helper. Invalidation likewise uses the shared Rect instead of QRect. The Qt clientArea derives that Rect from clientSize, which still prefers the client widget's size and falls back to the screen image.

The window-class table in the Qt window file also moves out. That covers the case-insensitive classKey, the atom counter starting at 0xC000, and classMenu loading the class menu by id or by name. buildFrame then takes the class icon directly instead of the whole class. The web queue file shrinks to the part that belongs to the browser: the pending page answers, their counter and the arrived flag. Posted messages, timers, the quit flag and the live set go to core. The web layer's runModalLoop still needs a look to be sure it only uses the shared lock and wait.

There are edge cases to watch. The web Window has no hideFrame, so the base needs a sensible default for it, probably doing nothing. The web clientArea is just width by height. Paint order was creation order in the web queue, and the shared queue should keep that. Class lookup must stay case-insensitive for both layers now that one table serves them.

Tests should fix the behaviour the layers must now share. Registering a class and creating a window by a name that differs only in case should work. The class menu should load both by id and by name. Invalidating a sub-rectangle, and invalidating with erase, should produce the expected paint. A waiting box should deactivate its owner with WA_INACTIVE and the box's handle, reactivate it afterwards, and take a posted button command as that button's answer. windowFromHandle should return null for a destroyed handle in both layers.